While the Z80 idles on a jump to itself, the 68000 still executes every instruction of its polling loops: waiting for vertical blank to start or end, or for H-blank. Those rounds only spin, and stepping them one by one wastes much of the time spent emulating a frame. I want such waiting rounds to be accounted for in bulk. The 68000's timing, registers and RAM must come out exactly as if every round had been stepped. That has to hold across interrupts, status-bit changes and run targets that fall anywhere in a line.

Today run_until has a fast path for when z80_spin_clocks is non-zero. The 68000 runs alone until the target, or until it touches the Z80's bus request or reset, and then catch_up_z80_spin settles the Z80. Inside that path step_68000 is still called once per instruction. A game that polls the VDP status register in a tight loop therefore costs a full instruction decode for every round of the wait. This is the common case while the Z80 sits on a JP to itself.

The natural trigger is a backward jump: after step_68000, m68k.pc lower than it was before means a loop may have just closed. At that point I run the loop once more through a watching bus that passes every access through to the machine. The loop counts as steady only while every access is a read of cartridge, work RAM or the VDP status port. Any write or interrupt acknowledge rules it out. If the round leaves the 68000 in the state it started in, further identical rounds can be counted up to the target, which probably needs the round's length and whether status was read. Comparing the CPU state needs an equality on M68kCpu, and a defaulted operator== does that. A failed try sets a cooldown of 8 backward jumps, so loops that are not waits do not pay for the check every time.

The status port is the delicate part. Its value can change within a line at the H-blank point, and the first read clears the sprite flags. That is why the watched round performs its reads for real rather than predicting them. For the same reason the counted rounds must stop short of the H-blank point. I am giving that point a single name, hblank_from, shared by the VDP's status read and by hint_before_end, which becomes clocks_per_line minus hblank_from. The existing comment's 720 keeps its meaning, but the two places can no longer drift apart. The counting rules themselves still need a careful look for interrupts that become pending during a counted stretch.

I could instead pattern-match known idle idioms by opcode. But BTST in place, a MOVE into a register followed by BTST, and other variants all look different. A behavioural check on the bus generalises without a table and fails safely.

The test has to pin down exact equivalence. I build two machines with the same 68000 program and differ only in the Z80. One gets C3 00 00, so it spins and the counting path is used. The other gets INC A and JR back, so it never takes the spin path and everything is stepped. The 68000 side enables both interrupts, whose handlers increment words in RAM. It then waits for vblank to start by reading status into D1, waits for it to end by testing the status in place, and waits for H-blank. After each wait it stores the HV counter. After each of 12 frames, m68k_time, the whole M68kCpu and work_ram must match.

Frame boundaries alone would miss mid-line targets, so I also run 60 targets stepped by 211 plus a varying multiple of 37 clocks and compare again after each. At the end I check that the test really exercised something. The vertical interrupt count should be at least 10 and the horizontal one above 50. The seventeenth stored HV word, at offset 0x100 + 2 * 16, should be non-zero, proving the waits finished.